The map's decoration nodes (waves, birds, jumping rows, path walkers) find their children and states by name strings hard-coded in each class. The content checker cannot verify that the map scenes really contain those names. A renamed part in the scene data then breaks silently at runtime. The names should live in one shared place that both the game code and the checker use.

Today GWaveNode::OnLoaded interns the literal "Wave" to find its crest child, and collectRenderables starts the literal "Normal" state on that child once a scheduler turns up. The bird, jumping-row and path-walker classes do the same with "Body", "_Flap", "Action" and the eight direction names. Because each literal is private to its class, the content checker has nothing to compare the scene data against. If an artist renames the wave's child, the wave just stops rolling.

I'll move these names into the content contract header beside the other map constants, such as the star images. The wave node then reads content::kWaveChild and content::kWaveState, and the checker's new map-decoration pass can look up exactly the same strings. Keeping the literals in each class and copying them into the checker would let the two drift apart, so I'm not doing that. Nothing the nodes do at runtime changes. The interned names are the same text as before. A test should pin down that the checker flags a map wave that lacks a "Wave" child, or whose child lacks a "Normal" state, and that the shipped map passes.